Desktop-entry Exec parsing for spreadsheet launching has no test showing that an escaped "%%" inside a quoted argument becomes a literal "%" while standalone field codes are dropped. I want that behaviour pinned down and the parsing and launch-building code tidier, with identical results.

Right now splitExec builds a separate list by looping over the split arguments. It skips any argument that matches the anchored field-code pattern ^%[fFuUdDnNickvm]$ and turns "%%" into "%" in the ones it keeps. launchForExec fills a SpreadsheetLaunch field by field. I can write both more directly: filter the list in place with removeIf, then apply replaceInStrings, and return an aggregate-initialised launch. That initialiser depends on SpreadsheetLaunch declaring program, arguments and opensAsNewDocument in that order, so I need to check the struct. The project's Qt version also needs a look, because removeIf is a newer QList API.

The order of the two steps matters. Field codes must be removed before unescaping. Otherwise an argument like "%%U" would turn into "%U" and then be wrongly dropped as a field code.

The new test row should use an Exec line with %f, a quoted --title="100%% %U", and a trailing %U. Both bare field codes should disappear. The quoted argument contains a space and %U, so it does not match the anchored pattern; it should survive as --title=100% %U. The launch should still be "localc", with "-n" appended after the kept arguments.